Values held outside an Array or Dictionary, such as spilled copies of their contents, cannot keep a row schema alive or reach the containers' private storage. Once the owning array is destroyed, its shared schema entries may be freed while still needed elsewhere.

Today an Array's schema lifetime is tracked only by arrays. The destructor calls ReleaseSchema when the array has a schema, and that function is file-local, so nothing outside Array can take or drop a reference. Shrink compacts rows and leaves the shared entries in the schema. A holder that keeps those rows after the array is gone therefore has no means to pin the schema. I am adding a new ValueSpill class that needs this, and it also needs the containers' private lists. So I forward-declare it and make it a friend of both Array and Dictionary.

I could expose ReleaseSchema directly, or let ValueSpill touch refs itself. Two static members, HoldSchema and DropSchema, are narrower. They increment refs and route drops through the same ReleaseSchema the destructor uses, so freeing stays in one place. Every Hold must be paired with exactly one Drop. Tests should confirm that a schema held this way outlives its last array and is freed on the final Drop.